The playback tests are more roundabout than they need to be. A fixture exists only to reset the scripted backend, and the tests that rely on it do not say so. The "cut" video, whose header claims more frames than it holds, is made by writing bytes into the header at an offset. A helper that builds a timeline is used only once. Several tests split one expectation across a few assertions, so a failure stops early or reports only part of what went wrong. I want shorter tests that set up their own state, build such videos directly, and report each mismatch whole.

Today every test is a TEST_F on a `Playback` fixture whose SetUp only calls `scripted::reset()`. The timing test already resets inside its loop with `scripted::reset(c.start)`, and the seek test resets for each case too. So the fixture only matters to the tests that never reset themselves: the refused-begin test, the fullscreen test and the window-size test. I will drop the fixture, make every test a plain TEST, and put a `scripted::reset()` at the top of each of those three. The fullscreen test builds its still video before the reset, which is fine because building a video only makes bytes.

The cut video in the seek test is `numbered_video(60, 0, 10)` with 100 put into `frame_count` through `memcpy` and `offsetof(komu_header, frame_count)`. That reaches past `testfile::header` into the struct layout, and it is the only reason the file includes `<cstddef>` and `<cstring>`. It is simpler to give `numbered_video` a trailing `claimed` argument that defaults to 0, meaning "the real count", and to pass `claimed ? claimed : frames` to the header. Existing callers keep their behaviour, the case reads `numbered_video(60, 0, 10, 100)`, and both includes can go. The doc comment must say that the header may claim more frames than the file holds.

The `timeline` alias and `timeline_of` exist for the first test alone. I will move the alias into that test and build the got-timeline in its loop, keeping the time as `d.ms - c.start`. The case struct can be written more tightly, with a comment in front that names the columns, since the inline field comments go away.

Guards such as `ASSERT_GE(calls.size(), 2u)` before indexing can become `.at()`. An out-of-range index then throws, and gtest reports the throw as a failure of that test, so nothing worse than an assert happens. I still need `at(0)` and `at(1)` on the first accesses. Plain `[0]` and `[1]` are only safe after the `at` on the same index, and the arguments of one call are evaluated in no fixed order. Related checks can go into one tuple so that a failure prints every value at once. In the refused-begin test, the drawn count, the number of begin calls and `now_us()` become one tuple against 0, 3 and 20'000; the element types probably differ, but tuple equality compares them one by one. In fullscreen, the two pixel comparisons and the `asked` vector merge. In the window-size test, the `request_size` call at index 2 and the blit's size and top-left pixel merge. I will use `std::tie` in a structured binding for the blit, rect, status and help descriptors.

In the seek test, the separate check that state-2 rows come one 100 ms interval after the previous drawing can fold into the main tuple as a third element: the time difference when the state is 2, and 100 otherwise. `at[-1]` is still read only when the state is 2, and only after `ASSERT_TRUE(at != d.begin() && at != d.end())`, so it stays in bounds. The loop that queues keys can become one line.

The test inputs and the expected values stay the same: 34, 67 and 100 ms scheduling, the 920 x 542 layout values, the help text, 960 x 618 requested, and the fit at 960 x 600. The tests should still pin all of that down, only with fuller failure messages. The view-transform tests are being tightened the same way alongside.